A second start given `--run <map> <title>` hands the run to the Keyloft already running, yet it first builds the whole application object and opens a display. So a run started where no display exists, such as from a script or a plain terminal with DISPLAY and WAYLAND_DISPLAY unset, never reaches the running Keyloft. Even with a display, the hand-over pays for work it does not need. A run that carries no launch token should be handed over, or refused with its one line of reason, without looking for a display. Everything else should behave as today.

Today `main` reads the launch tokens, then constructs the application with Qt's options, parses the line again and only then calls `SingleInstance::handOver`. Inside, `handOver` checks the socket path and takes the start lock with `tryLock(LockWaitMs)`. It then connects to the socket. If nobody answers, it claims the channel, and otherwise it builds the records and sends them. Every hand-over therefore waits for the platform to come up, and a missing display fails before the socket is ever tried. On top of that, every start takes the lock and so writes the lock file, even when a running Keyloft answers at once.

I want a run to be handed over before the application object exists. I can't simply move all of `handOver` earlier. `WindowActivation::pick` may need the platform to choose between a Wayland token and a startup id. Open-file, deep-link and activate requests also go through that path. So the early path is narrow: `handOverEarly` applies only to a `Run` line whose `waylandToken` and `startupId` are both empty. In that case the empty token is what `pick` would give on any platform, so I pass a default `Token`. The line it reads is the one parsed before Qt strips its options. A run with a Qt option before "--" would already have been refused by that reading, so the parse after the application exists would be the same.

The socket logic moves into a `reach` helper that both paths share. It now connects first and takes the lock only when nobody answers. After taking the lock it connects once more, since two starts at the same moment still need the second to find the first listening. A start that is answered never touches the lock file. `reach` reports one of three outcomes: answered, nobody (with the lock handed out through a `unique_ptr`), or running on its own, with the reason already said. Building the run records and sending them become `runRecords` and `deliver`, so the two run paths cannot drift apart. The `MaxMessage` check with exit code 2 and the failed-send exit code 1 keep their messages.

Claiming the channel stays after the application is built, because listening as the first instance probably needs that object. So when nobody answers, the early path keeps the lock inside `EarlyRun` across the construction. Then `finishHandOver` claims the channel, or runs on its own if there was no lock. `main` returns at once for any early exit code, including 0. A refused run (`acceptedRun` fails) sets code 2 early, so a bad title is refused without a display too. `main` must carry the `EarlyRun` forward with a move. When `handOverEarly` declines, `main` falls back to `handOver`.

There are edge cases. An empty socket path or a lock that stays taken gives `OnItsOwn` with no lock, so `finishHandOver` returns nullopt and this start runs alone, as before. If the first connect fails but the one after the lock succeeds, the lock is released when `taken` goes out of scope. A run that carries a token takes the late path.

A test should start a first Keyloft on a run map, then start a second with `QT_QPA_PLATFORM=xcb` and both DISPLAY and WAYLAND_DISPLAY empty. With a good title the second start should exit 0 with no error lines, and the opener should receive the map's URL. With a refused title it should exit 2 with exactly one error line.